Packets the kernel hands over whole for segmentation offload, and large datagrams it will fragment, are counted at the length they arrive with, as one packet. On the wire each becomes several packets that each repeat the headers, so byte totals for an adapter come out lower than what actually crosses the interface. Counting should reflect what the link carries at its MTU. For TCP, each segment repeats the IPv4 and TCP headers. For other protocols, each IPv4 fragment repeats only the IPv4 header. When the header is incomplete or the MTU is too small to make sense of, the length should be left as it is.

Today a packet is counted at the length it was handed to us, so a 64 KB offload packet counts as 64 KB even though it leaves as dozens of full-size frames. I am adding `WireLength(ip, length, mtu)` next to `ParseIpv4Packet` to turn that length into the bytes on the link. Anything that fits the MTU, or whose IPv4 header fails `IsIpv4Header`, keeps its length. For TCP, the repeated header is the IPv4 header plus the TCP header, whose size comes from the data offset nibble at the header length plus 12, when that byte is present. For any other protocol, only the IPv4 header repeats, and the payload per piece is rounded down to a multiple of 8 because fragment offsets count in 8-byte units. A zero-sized piece, or a length no larger than the headers, leaves the length alone. The total is capped at the 32-bit maximum. The MTU comes from the interface in the session, defaulting to 1500.

The test pins each branch with numbers I can check by hand. It uses a TCP header with a 32-byte TCP part (offset byte 0x80), so 52 bytes repeat. A packet of exactly 1500 stays 1500. One carrying 45 full 1448-byte payloads is 45 frames of 1500. One with two full payloads and 100 bytes over is two full frames plus one of 152. Switching the protocol to UDP, 65000 bytes at 1500 leaves 1480-byte pieces and 44 fragments, so 43 extra IPv4 headers. At MTU 1006, rounding down to 984 bytes a piece gives 4 fragments, so 3 extra headers. A 10-byte buffer probably fails the header check, since it claims 20 bytes. An MTU of 40, below the 52 header bytes, leaves 9000 unchanged.

The test helper `TcpHeaders` needs a small reshaping. It will size the buffer at the header plus four transport bytes up front and copy the ports at the header's end, instead of appending them. The bytes it returns stay the same. The new test then resizes the buffer to 40 and writes the TCP offset byte by index.